Every memo window test class repeats the same fixture by hand. Each builds a test folder, a scripted platform and a memo context in init, and tears them down in cleanup in a fixed order, deleting any open windows first. Those copies can drift apart. The setup should live in one shared place, so each test class keeps only what is its own.

Right now TestMnemoClavier, TestMnemoLisible, TestMnemo, TestPanneaux, TestPressePapier, TestImpression and TestMnemoAutreCopie each declare dossier_, plateforme_ and contexte_ as unique_ptrs. All but TestMnemoAutreCopie also keep a QList of QPointer<Mnemo> windows. Each init builds the TestFolder, then the FakePlatform, then a Contexte_Mnémo over both. Each cleanup deletes whatever windows are still alive, clears the list, and resets the context, then the platform, then the folder. That order matters because the context refers to the platform and the folder, and the windows use the context. I want one bench type, BancMnemo, that owns those members and offers préparerBanc and rangerBanc. Each test class inherits it as protected, next to QObject, so the test bodies keep using contexte_, plateforme_ and fenêtres_ without edits.

A shared base is lighter than a helper object passed around, since every helper like nouveauActif already reaches the members directly. TestMnemo still sets Prochaine_Alarme after préparerBanc, so the context has to exist by then. TestMnemoAutreCopie keeps its single fenêtre_ and deletes it before rangerBanc, because the bench's window list does not hold it. The bench has to delete windows before resetting the context. Running the existing suites unchanged pins that down.